Writing to the working database is slower than it needs to be. It is opened in exclusive WAL mode with synchronous=NORMAL, but deletes still pay for zeroing freed content, and the WAL gets checkpointed too often during heavy write bursts. I want faster bulk updates without changing what is stored.

Today lockExclusively sets a zero busy timeout and then runs one sqlite3_exec batch. The batch sets locking_mode to EXCLUSIVE, journal_mode to WAL and synchronous to NORMAL, then runs BEGIN EXCLUSIVE and COMMIT to take the lock at once. If anything fails, it calls failSql. Two settings are left at SQLite's defaults. secure_delete may be on if the build enables it, and that means extra writes to overwrite freed pages. The WAL auto-checkpoint also runs at its default threshold, so large batches stop often to copy pages back into the main file. Since this connection owns the file exclusively, no reader gains from frequent checkpoints.

My plan is to add PRAGMA secure_delete=OFF and PRAGMA wal_autocheckpoint=10000 to the same batch, before BEGIN EXCLUSIVE, so they apply for the whole life of the connection. I keep them in the one exec call rather than a separate one, so any failure still goes through the same failSql path and message. The trade-off is that the WAL file can grow larger before it is checkpointed. That uses more disk space between checkpoints and can make recovery after a crash take longer, which is acceptable for a working database. A test should check that the connection still opens and holds the lock, and that data round-trips correctly after many deletes and inserts.